Adding a picture to a slideshow can take over names that are already spoken for. The list file keeps lines, with their captions, for pictures that are only missing for a while. A new picture may get the same file name, and that line then points at the wrong picture when it is reattached. Numbered thumbnails (made after an edit) are now named "_THUMB_" plus number plus file name. A new picture such as "1a.jpg" can therefore overwrite the edited thumbnail of "a.jpg", so that item shows someone else's picture. Added pictures must leave every existing or waiting item intact.

Today `AddPictureToDiashow` builds the target name from the source's file name. When that file already exists in the slideshow folder, it asks `UniqueCopyName` for a variant. `UniqueCopyName` appends "_1", "_2" and so on, and accepts the first candidate that does not exist on disk. Existence on disk is its only test. Opening a slideshow now keeps the lines of pictures that are temporarily missing in `FKeptPictureLines`, next to the lines with unsafe names, so their captions survive. Those names have no file behind them, so the current check happily hands them to a new picture. When the old picture comes back, its caption line would attach to the wrong image.

My fix is to let `UniqueCopyName` take an optional predicate for names that are taken but have no file. The default path stays as before: without a predicate, only existence counts. `AddPictureToDiashow` passes a small lambda over `KeptLineNames(FileNamePart(path))`. It calls `UniqueCopyName` when the target exists or is kept, so the plain name is skipped in both cases. I prefer a predicate to teaching `UniqueCopyName` about kept lines directly. It stays a name helper, and other callers, if there are any, keep their behaviour.

The second problem comes from the new numbered thumbnail form. `NumberedThumbnailName(1, "a.jpg")` is now "_THUMB_1a.jpg", which is exactly `SlideshowThumbnailName("1a.jpg")`. The updated thumbnail test no longer claims the two differ, so the clash is real. An item whose thumbnail was renumbered after a rotation can share its thumbnail path with the picture being added. Before the new picture's thumbnail is written, I walk `DiashowListBox`. For each item whose `ItemThumbnailPath` equals the new picture's own thumbnail path, I copy the file aside under a fresh numbered name. I then rewrite that item with `MakeListItem`, and keep its caption field only if it had one, so that item still shows its own image. Renaming the new picture instead would also work, but it would give users odd picture names for what is only an internal naming clash.

Choosing the fresh number needs care as well, so I pull it into `FreeThumbnailNumber`. The old loop in `RefreshSelectedThumbnail` only skipped numbers whose numbered file existed. With the new form, a number is free only if three things hold. The numbered file must not exist. The picture that would own that name as a plain thumbnail, found through `ThumbnailPictureName`, must not exist in the folder. And that picture name must not be held by a kept line. Otherwise a later add, or a missing picture coming back, would collide again. `RefreshSelectedThumbnail` and the set-aside copy both use it.

When the picture list file is first created, I also write the title and time through the batch. After a successful `updateFile` I call `MarkSlideshowSaved(false, true)`, probably so that this bookkeeping write does not count as an unsaved user edit. I still need to check what those two arguments mean before relying on them. The kept-line bookkeeping in `OpenArchive`, meaning `KeptLineNames` and `FKeptPictureLines` with their "before" keys, has to exist alongside this. The tests in the rotation case must expect "_THUMB_1a.jpg" and "_THUMB_2a.jpg".

Tests should cover several cases. First, adding "x.jpg" while a line for a missing "x.jpg" waits in Pictures.ini yields "x_1.jpg" and leaves the waiting line alone. Second, a kept "x_1.jpg" pushes the result to "x_2.jpg". Third, rotating "a.jpg" and then adding "1a.jpg" leaves item "a.jpg" pointing at a different numbered thumbnail that still holds its rotated image, while "1a.jpg" gets "_THUMB_1a.jpg". Fourth, `FreeThumbnailNumber` skips a number whose owner picture exists or is kept.